Converting text from code page 1251 to 866 sits on the hot path of building alpha search keys. Today the conversion checks and possibly returns on every byte. It should run faster while giving exactly the same answer: success when every byte maps, failure otherwise.

Right now `cp1251To866Into` looks up each byte in `k1251To866`. It returns false on the first negative entry, so every byte carries a data-dependent branch. Key building for Paradox alpha fields calls this for every search on a table in code page 866, so I want a loop that only loads and stores. Instead of branching, I OR each looked-up `short` into an accumulator and test its sign once at the end. This works because valid entries are byte values, which are non-negative and keep the accumulator non-negative. Any negative entry sets the sign bit, and no OR can clear it. An empty input leaves the accumulator at 0 and still returns true.

The cost is one behavioural difference. On failure the output buffer is now written for the whole input length, with junk bytes where entries are missing. Before, it stopped at the failing byte. Callers must treat the buffer as meaningless when the result is false, and their buffers already had to hold `in.size()` bytes. The key-building caller probably just reports no match; that still needs checking. Tests should show that a text with a byte 866 cannot hold still fails, that mappable text converts byte-for-byte as before, and that empty input succeeds.